Reading a large query result through the local PostgreSQL connection is much slower than it should be. A result of thousands of rows arrives as thousands of messages. Each time one is read, everything still buffered behind it is copied forward, so the cost grows with rows times buffer size instead of with the data received. Results should be read in time proportional to their size, with no change to what callers get back. While in this code, the send-and-conclude logic repeated across the query entry points and the result field that is never read should be tidied up.

Today Recevoir keeps everything received in the connection's `lu` buffer and takes messages from its front. Once a full message is there, it copies the body out with `mid` and then calls `lu.remove(0, 1 + longueur)`. That shifts every remaining byte down. A single read from the socket can bring in many small data row messages at once. Parsing them one by one then moves the tail of the buffer again for each row. For a wide result that is quadratic work, which is what makes big SELECTs slow.

My fix is to keep an offset, `traites`, alongside `lu`. It marks how far the messages have already been handed out. Recevoir reads the header and body at `lu.constData() + traites` and only advances the offset. The body is copied straight into a fresh QByteArray from the pointer rather than through `mid`. The bytes that have been consumed are dropped in one `remove` just before the next socket read, and only when the buffer no longer holds a complete message. So each byte is shifted at most once per refill. I considered a ring buffer or swapping in a new array, but the offset is the smallest change. It keeps the existing append-on-read path untouched. The "remaining" size becomes `lu.size() - traites`, and both the length check and the completeness check must use it. Otherwise a message already consumed would be parsed again.

There are edge cases with the offset. Couper clears `lu`, so it must also reset `traites` to zero. If it did not, a later read on a cleared buffer would go negative or out of range. The compaction has to come after the `socket < 0` check, so a cut connection simply returns false as before. It also has to sit before the poll, so the buffer is small before more is appended. The validity check on `longueur < 4` stays as it was. It now reads the length from the offset position.

While here I will fold the two copies of "check the socket, send, else fail, then conclude" into one helper, Echanger, used by Exec and ExecParams. I will also drop `etiquette` from TResultatLocal. LireEtiquette only uses it to compute `touchees`, so a local variable is enough. The long chain of `startsWith` calls becomes a loop over the command prefixes, with the same list. The startup packet is built with a loop over key/value pairs, and it must produce the same null-terminated layout. Finish will send the terminate message and then call Couper instead of closing the socket itself. Couper then probably owns closing the descriptor and resetting the state, which still needs a look to confirm it closes and marks the socket. The include order and the formatting of the `'Z'` ternary only change layout.

I still need to check whether anything else in the project reads `etiquette` from the result struct. Any PQcmdStatus-style accessor would break if it did. I also need to check whether any other code touches `lu` directly without knowing about the offset.

A test should run a query returning many rows, enough to span several socket reads. It should check that every row and value comes back intact and in order, and that the affected count is still reported. A second case should split a message across reads so that compaction happens with a partial message at the tail. Another should cut the connection mid-result and then reuse or finish it, to pin the reset of the offset. Commands like INSERT, UPDATE and an untagged command should confirm the count parsing is unchanged.